Finishing a run should add that run's gems to the lifetime total exactly once. Today a clear saves at the final boss's defeat and again on the ending panel, and the ending panel guards against the second add in a fragile way. If the panel is reached without the earlier save, the run's gems are never added at all.

At present, saveStats always adds gameGem to totalGems. The ending panel's create event hides gameGem by setting it to 0 around its own save, then puts it back. That stops a double add after the boss save, but it loses the gems when no earlier save happened. I want the save itself to remember that this run's gems are already banked, using a global gemsBanked flag. saveStats adds to the total only while the flag is false and then sets it, and the ending panel drops its zeroing trick.

For the flag to work, it needs a known starting value. In scrGlobalStuff I add gemsBanked with a value of 0 to the kThird defaults, next to gameGem, so it starts cleared alongside the run's gem count. Where the flag is cleared again at the start of each later run still needs a check; it is probably wherever gameGem is reset. A test should pin down three things. Two saves add the gems only once. The panel's fakeTotalGems equals the total without this run's gems. The panel on its own, with no earlier save, still banks them.